Every chunk runs the MU and FET compressors one after the other, and each makes its own full pass over the same trimmed input. Their serial chains overlap, so that work is repeated. I want both to run in one pass so the engine costs less CPU. Output must not change.

Right now processChunk trims the input, runs the delays, then loops over the four branches. Each branch calls models[b]->processComp on trimL/trimR into its own branch buffer and then calls its colour stage. MU and FET are both feedback designs, and their per-sample serial chains overlap. Running them separately walks the input twice and repeats that shared work. I will add a joint routine, processMuAndFet, in a new FeedbackPair header. It fills branch slots 1 and 2 in a single loop. The branch loop then skips those two models by pointer comparison with &mu and &fet rather than by a hard-coded index. Colour stages still run for all four branches.

I need to confirm that MU and FET really occupy models[1] and models[2], because the joint call writes to those buffers by index. As before, every model still runs on every chunk regardless of solo or mute. The equivalent test should check, in stereo and mono, that the shared loop's MU and FET outputs match what each model's own processComp produces. A benchmark should compare "MU then FET" against the single loop.